The firmware's order for wired pins among the devices is worked out twice, with two identical private copies: one in the layout role code and one in the device listing. The rule should live in one place, so that both always agree and can never drift apart.

Today two source files each define a file-local pinOrder. It takes the pin config in use and returns a tuple of association (0 mapped to 16 so it sorts last), sequence and node id. The device listing uses it to stable-sort the pins that get a device. referencePins in the layout roles uses it to pick the first pin by min_element. The two copies match now, but only by chance. If one gets fixed, the devices and the reference pins could disagree. I'll move the rule into the shared pin-roles header as devicePinOrder, next to isBuiltInPin.

I'll return an explicit std::tuple<unsigned, unsigned, NodeId> instead of auto. That lets the header declare it, and the reserved association becomes 16u. So the header needs <tuple>, and the two callers drop their own <tuple> includes. The function dereferences pinConfigInUse without a check. Like the old copies, it assumes callers pass only wired pins that have a config, and the comment should say so. A test should check the order: a pin with association 0 sorts after any nonzero association, and within one association, sequence comes first and node id breaks ties.